The word-list helpers `entries(form)` and `numberedEntries(n, prefix)` are becoming shared across the test suite, returning "ch|pin|fr" lines. The bad-input tests have their own private helpers with exactly those names and arguments, but they return lists of three-field entries. Once the shared ones are visible, this file's calls stop resolving cleanly and the bad-input suite no longer builds. These tests should keep comparing word lists entry by entry, with the same expectations and the same results, while the shared helpers sit beside them.

In this test file, an anonymous namespace defines `entries(const TForm1 &)`, which walks `Liste_ch` and builds a `QList<Entry>`. Each `Entry` is a `QStringList` of Chinese, pinyin and French. `numberedEntries(int, const QString &)` turns each line of `numberedLines` into such an entry. Almost every test here compares against these helpers. `badLessonFile` builds its expected list from numbered entries plus `expectedEntries(bytes)`. `hugeLessonLoads`, `lessonChangedAfterStartUp` and `lessonNameThatIsNotUtf8` compare after ticking, unticking and rewriting files. `verifyUsable` checks that the shown caption triple is contained in the list.

The trigger is elsewhere in the test support code. A sibling test file's private `entries` and `numberedEntries`, which return a `QStringList` of "ch|pin|fr" lines, are moving into the shared helper header and source next to `numberedLines`. This file probably includes that header, since it already uses `numberedLines`. So it would see a global `entries(const TForm1 &)` and an anonymous-namespace one with the same parameters. They differ only in return type. Unqualified calls would then find both and probably be ambiguous, or at least hard to read. The same holds for `numberedEntries`.

I could switch this file to the shared string-line versions and drop the local helpers. That drags in more than it is worth. The `_data` function of `lessonChangedAfterStartUp` carries a `QList<Entry>` column (`none`, the "edited" and "cut to an odd length" rows). `expectedEntries(bytes)` yields entries that are appended to `QList<Entry>`, judging by the `+=`. `verifyUsable` looks up an `Entry` built from three captions. Keeping the per-field shape also makes a failing `QCOMPARE` point at the field that differs, rather than at a joined string. I could also qualify every call to pick one overload, but that is fragile and obscures intent. The simplest fix is to rename the two local helpers so the names say they return word entries. Their bodies stay as they are.

The rename must cover every call site in the file. That means the helper definitions, `verifyUsable`, `badLessonFile`, `hugeLessonLoads`, both parts of `lessonChangedAfterStartUp` and `lessonNameThatIsNotUtf8`. The longer names push several comparisons past the line width. Those sums of numbered lists should be rewrapped one term per line so the formatter stays quiet. Any `expectedEntries` or other local helper that calls the old names needs a look too.

Edge cases are few, because behaviour must not change. The local `numberedEntries` still depends on the shared `numberedLines`, and that stays untouched. The anonymous namespace stays, so the renamed helpers remain private to this file. The global `entries`/`numberedEntries` declared in the header should not be used here by accident. Since the new names differ, any leftover old-style call would silently bind to the shared version and fail to compile against a `QList<Entry>`. So the compiler will catch a missed spot rather than hide it.

No new test is needed. The check is that this suite and the sibling suite both build with the shared helpers in place. Every existing comparison here should then pass unchanged: the "a", "c", "n", "l", "m" and "k" numbered lists, the unticking rebuilds, and the missing-file case. Passing them again shows the rename kept the meaning of each expectation.